Event log timestamps are written on a twelve-hour clock with no AM/PM mark, so a message logged at 19:05 reads exactly like one logged at 07:05. Midnight shows as "12:00:00", the same as noon. This holds both in the log shown in the window and in the saved text file, which makes it impossible to tell when something happened. Stamps should use a 24-hour clock, zero-padded, so that morning and evening differ. The rest of the line should stay as it is: the date, two blanks, the time, four blanks, then the text.

Today EventLog::FormatLine turns a std::tm and a text into "YYYY-MM-DD  hh:mm:ss    text". The hour is folded onto a twelve-hour clock and no mark is added. So 13:05:09 becomes "01:05:09", 23:01:02 becomes "11:01:02", and midnight becomes "12:00:00". The existing test pins exactly this, and even its name says twelve-hour without a mark. The fold drops the only thing that tells the two halves of the day apart. Every row in the shown log and every line appended to the saved file is ambiguous.

There are two obvious fixes: keep twelve hours and add an AM/PM mark, or switch to 24 hours. I prefer 24 hours. It keeps the stamp a fixed width with plain digits. It avoids text that may vary by locale, and it sorts naturally within a day. The change is probably just the hour conversion in FormatLine, for example going from %I to %H if it uses strftime. The spacing around the time stays the same.

Edge cases are the ones the twelve-hour fold got wrong or hid. Midnight must read "00:00:00". The noon hour must stay "12", as in "12:59:59". Morning hours need the leading zero, as in "07:05:00". Evening hours keep their full value, as in "19:05:00" and "23:01:02". The format test should list these cases and be renamed to say twenty-four hour. The fixture's Line helper builds the expected row for a message logged at 13:05, so it must expect "13:05:" instead of "01:05:". Otherwise the tests that use it break.

Because the shown rows and the file both go through the same line, I also want a fixture test covering both paths. First I pick a file through host.answers and call SaveLog, so later messages are appended to it. Then I log "drive found" at 19:05 and again at 07:05. After each message, the newest row from GetRows().front() must match the expected line. At the end, the file bytes must be the two lines in order, each ending in "\r\n". That test shows the shown log and the saved file tell evening from morning.